When the application closes, jobs on the runtime's task and blocking pools never learn that it is closing. Shutdown can only stop the pools and then wait for every running task, however long it takes. A job blocked on a slow external program or a long archive therefore holds up exit with no bound. Jobs should be able to hear that closing has begun and say whether the exit waits for them. Shutdown should also be able to give up after a bounded time.

Today the runtime's lanzar and lanzar_bloqueante take a plain std::function<void()>. They post it wrapped in ejecutar_protegido, and the only way out is detener. That drops queued work and waits for running tasks with no limit. Nothing reaches a job to tell it to finish, and nothing records which jobs are running. I plan to add overloads that take a std::stop_token and an AlSalir value. The runtime then owns one stop_source, exposed through parada and fuente_parada. The application handle can share that source through its al_cerrar, so every job hears the same stop once closing is accepted. An RAII counter around each job, kept under a mutex with a condition variable, tracks running jobs split into esperados and abandonados. A bounded detener_en can then ask the stop, close the gate, and wait on the esperar count up to a limit. The existing no-argument overloads simply forward with AlSalir::esperar, so current callers keep their behaviour.

I keep detener unchanged rather than giving it a timeout. Callers and the destructor rely on it returning only after the pools are stopped. The bounded path instead returns false and leaves the pools alone whenever a job is still running: either it ran past the limit or it was declared abandonar. The caller then has to end the process without running destructors. Neither method may be called from a pool thread. Tests should pin down that a stop-aware job sees its token requested when the exit is asked for. When no job is running, or a job ends early enough, detener_en returns true. A stuck esperar job, or any running abandonar job, makes it return false.